When the Metrahit meter sends characters nobody asked for, for example a flood that only begins after the reply window on a busy machine, the driver just drops them. The next request can then take the flood's tail as its answer. Unasked-for characters should also count as a flood: at most one failed reply, with no request sent until the meter has been quiet for a full request interval.

Right now m_flooding is set only by an over-long reply. While it is set, RxChar drops input and raises m_floodSeen. RequestTimerTick ends the flood at the first tick that finds m_floodSeen clear. So quiet is measured in ticks of the request timer, not from the last character. Characters that come while m_awaiting is false are read and thrown away without starting a flood, so a request can go out into the middle of one. I want the quiet interval to start at each unasked-for character. A QuietTimer set to RequestMs, restarted from RxChar, does that directly, and m_floodSeen is no longer needed. RequestTimerTick then always treats a flood as still going: it counts m_floodIntervals toward FailuresBeforeError and keeps itself running.

QuietTimerTick ends the flood and sends the next request, unless characters still wait at the port. A new flood resets m_floodIntervals. QuietTimer has to be disabled in Init and Stop. The path that starts a flood on an over-long reply probably also needs to arm QuietTimer, and that still needs a look. The test should check that the failure count is 1 at the moment the flood ends. Its old check on the overall maximum no longer holds, because a good reply that comes late after the flood is a failure of its own.